Commands that run in several steps have no place in the frame to show the choices available at the current step. The UI library should offer an "auto menu": a tool bar, added to the frame like any other bar, that lists the running command's buttons. Each button shows its caption and, where given, an icon, and its hint appears as the tooltip and as the command hint. Commands outside the range reserved for these buttons are ignored. Other tool bars must be left alone, and an empty set of buttons clears the bar.

The bar classes here cover fixable bars, the redraw lock, the main menu as one popup, the pane list and the pop-up tool bar. None of them shows a set of buttons that a running command supplies. The pop-up tool bar comes closest because it takes a button set. But it is a floating popup tied to a point, while this need is a docked bar whose contents change with the command. So I am adding a controller that owns the current button set and a tool bar class that the controller recognises as its own.

The controller acts as a scoped singleton. Instance() returns it while it is alive and returns null again once it is destroyed, so the command-bar hooks can reach it without a pointer passed through the frame. SetButtons takes entries of id, icon id, caption and hint. It keeps only ids inside the auto-menu range and rebuilds every auto-menu bar from them. Each control gets the caption, the hint as its tooltip, and the icon id. GetButtonHint and GetCmdHint answer from the stored set. For an id that was never set, such as 6000, the hint is empty and GetCmdHint returns false. OnCreateControl must refuse requests whose command bar is not an auto-menu bar, even when the id is a valid auto-menu id. Otherwise the controller would take over controls on unrelated bars. HasToolBar makes that check explicit.

Some edge cases need care. An id outside the range, such as 7000, must be dropped rather than shown. An empty set must leave the bar with no controls. Destroying the controller must clear the instance, so a later frame does not reach a dangling object. I still need to check the exact bounds of the range and how the frame forwards its create-control and hint notifications to the controller.

The test should pin down several things. The instance is null before and after the controller's scope. An auto-menu bar added through bars() is recognised while a plain bar added the same way is not. Of three entries, only the two in range become controls, in order, with the right caption, tooltip and icon. The hint lookups work, including the miss for an unset id. OnCreateControl is refused for the other bar, and an empty set clears the bar.